While a download is pending the program waits. If the user cancels or closes the window during that wait, the regional forecast fetch still carries on. It can pop up a "failed" warning or act on a page nobody wants any more. A cancelled fetch should stop quietly. The slide animation timers should also not fire into the middle of a pending transfer.

FetchRegionalForecast calls inet.fetch(address). If the result is not ok, it shows kFailedMessage as a warning and returns false. Its comment says the whole chain runs without returning to the event loop. That no longer holds: the transfer wait now lets events run but holds user input back, so a cancel can arrive mid-wait. The fetch then probably comes back not ok, and we would wrongly report a failure. Right after the fetch I check common::cancelRequested on the window and return false without a message box. This matches what the other pages do after their fetches. Here I only have the Inet by reference, so I take the window from inet.parent() through qobject_cast<QWidget*>. If the parent is not a widget, I skip the check and keep today's behaviour. I also reword the comment to say the wait holds user input back.

Since the event loop now runs during a wait, the 16 ms slide timers Timer12 and Timer13 could tick while a fetch is pending. I connect them through common::connectTick, as the other windows now do with their timers, except entrance's Timer9, which keeps a plain connect. It probably keeps ticks from running handlers during a transfer; I still need to check that. A test should pin down two things. First, cancelling during the fetch returns false with no warning shown. Second, a timer tick arriving during a wait does not reach Timer12_Timer or Timer13_Timer.